The reader decoder decides in two separate places to keep the fully decoded picture instead of a smaller sampled copy, and both places return the same thing. That splits one rule across the function. I want the "keep it whole" decision stated once, with behaviour unchanged.

Right now decodeReaderPicture decodes the data and returns Picture::fromImage(image) early when shown is empty or the encoded data is at least as large as image.sizeInBytes(). Otherwise it computes small with image.size().scaled(shown, Qt::KeepAspectRatioByExpanding) and returns the same full picture a second time if small is not smaller than the image in both width and height. Only after those checks does it build a ReaderRaster-backed picture from sampledForScaling. These are one rule: keep the full image unless a smaller copy actually helps. So I am folding all four conditions into a single test.

This means small is computed before the emptiness check, including when shown is empty. I expect that to be harmless because the || short-circuits on shown.isEmpty() before small is read. It is still worth confirming that QSize::scaled behaves with an empty target or a null image. Nothing else has to change. A test should pin down that an empty shown, data at least as large as the decoded image, and a target as large as or larger than the image all still return the full image, while a clearly smaller target still returns the sampled, re-decodable picture.